When a background make is replaced by another make, set to a known value or dropped before any worker thread has picked it up, the old run keeps its captured inputs alive until a thread becomes free. Those inputs can be a whole history. Holding on to them means the next change may have to copy it. A superseded run that never started should release its inputs right away.

Right now `make` hands the maker lambda straight to `QtConcurrent::run` on `workerPool()`. The lambda lives inside the queued task. When `retire(true)` supersedes the run, it disconnects the watcher and clears its future, but the queued task still owns the maker and its captures until a pool thread dequeues it. So a `shared_ptr` the maker captured still has a second owner, and copy-on-write data stays shared. I'll put the maker into a shared job holding an atomic state (waiting, running, dropped) and an optional maker. The pool task claims it by CAS from waiting to running. If it loses, it returns an empty value and never calls the maker.

The owner keeps a closure that does the opposite CAS to dropped. It moves the maker out and passes it to `release`, so teardown happens where releases normally go and not on the owner's thread. `retire` calls that closure only when the run is superseded. A run already running is left alone, and it resets its maker once it is done. The CAS settles any race between the owner and a thread taking the job. For the test, I hold the pool with `PoolHold` so nothing starts. I capture a `shared_ptr` in the maker and supersede it by make, set or drop. After `waitForReleases`, I check that `use_count` is back to 1.